The end-to-end test that drives playback over D-Bus builds its method call by hand: service name, object path, interface, arguments and a 20-second blocking call. This boilerplate clutters the test. Tests should send app method calls through one concise path so they stay readable and consistent.

Right now ThePlayerReachesTheWidgetFilesAndTheIntentAndEndsNotPlaying builds a QDBusMessage with createMethodCall. It targets serviceName, the "/com/velbrandtoro/Orvel" path and the "com.velbrandtoro.Orvel.App" interface, sets the "toggle" argument, and calls through bus.connection() with QDBus::Block and a 20000 ms timeout. Every test that talks to the app would repeat that, and a copy that drifts in path, interface or timeout could break quietly. I'm moving it into a callApp(method, args) helper on the fixture, probably in the test file or a shared fixture header, which I still need to check. The helper has to keep the same service, path, interface, blocking mode and 20000 ms timeout so behaviour doesn't change.

The helper returns the raw QDBusMessage rather than asserting inside. That way the caller still checks reply.type() against ReplyMessage, prints errorMessage() on failure, and reads arguments().value(0) expecting "ok". The test's expectations stay exactly as they are, including that spotify.calls() contains "Pause". If other tests build the same call by hand, they should switch to the helper too.